The template page of the admin panel keeps the schema list it read when the panel opened. If a school schema is added or dropped while the panel stays open, the template script and the template run work from a stale list. Both actions should re-read the server's schemas just before they act. Schemas the user unticked should stay unticked.

Today Tfrm_admin_panel::FormShow calls its private readSchemas, which runs the "get_schema_list" statement. It passes the result to the schema tab, the auth tab and the other pages once. Nothing reads the list again. To refresh it from the template page, that page would need the same query, and copying it there would give two copies. So I move the reading into the sysadmin helpers as schemaList, next to openOrWarn and columnTexts, and delete readSchemas from the panel and its header. The db/query.h include then goes too. schemaList returns std::optional so a caller can tell a failed read (already warned about by openOrWarn) from an empty schema list.

The panel keeps its old behaviour with value_or of an empty list. TemplatePage::readSchemasAgain leaves its list alone on failure. Otherwise it refills the list and re-unticks the names that were unticked before. New schemas come out ticked, assuming prepare ticks every name it adds, which still needs a look. Tests should cover three things: a schema added while the panel is open shows up in the run, an unticked schema stays unticked, and a failed read leaves the list as it was.